Code in the net layer reaches into the URL library's internal detail namespace and private percent-encoding header just to test scheme characters and escape proxy credentials. Those helpers should be usable through the URL library's public interface, so consumers stop depending on internals that may move.

In this file, is_scheme checks that text starts with an ASCII letter and continues with letters, digits, "+", "-" or ".". It pulls is_ascii_alpha and is_ascii_digit from url::detail by including url/url_percent.hpp, which is the library's private header. The proxy credential encoder elsewhere does the same with url::detail::percent_encode and EncodeSet::Userinfo. So outside code is coupled to the URL library's internal layout. I'm moving the ASCII classifiers, EncodeSet and percent_encode into namespace ks::url and declaring them in url/url.hpp. The library's own sources can then share one internal header. The other option, wrapping these helpers inside net, would duplicate the URL Standard's code-point classes.

Here the only edits are the include and the two using-declarations. The scheme rule itself stays as it is, so "pa://ss" still begins no scheme. The proxy code and form_urlencode need the same renaming. A test should check that is_scheme still accepts "http" and "svn+ssh" and rejects "pa:", and that credentials such as "p@ss" are still escaped while an existing "p%40ss" is kept.